Run control is tied straight to the main form's widgets. It reads the show-report checkbox and responds to particular button clicks, so testing the progress and report window behaviour requires a whole main form. It should instead take plain inputs and start a run by level.

Two timing cases need fixing. If the user aborts in the one-second hold after a run, the close delay must not carry over into the next run's window. If the user aborts while the window is still sliding in, the start request should be dropped: no run, start controls enabled again, and no report.

Right now the worker-window tests set up the main form to get each behaviour. They tick main.CheckBox4 to ask for a report and call click handlers such as _VStartClick, FStartClick (512 blocks), _FStartClick (256 blocks) and CStartClick. After an abort they check main.StartControlsEnabled(). The cause is that RunControl is built from a RunControls bundle of the main form's buttons, slider, labels, menu item and checkboxes, and it reads and enables those controls itself. I am changing RunControl so it reads its inputs through a callback and reports a view (start controls enabled, empty enabled) that the form copies onto its controls. With that in place, these tests should set inputs.ShowReport, call run.StartLevel with kVeryFast, kFast, kFull or kCustom, and read a StartControlsEnabled() helper that presumably comes from the reported view.

I am not giving RunControl a slimmer interface onto the form. That would still leave the tests depending on widget state. Passing values in and a view out keeps run control testable without a form. It also puts the decision about which controls lock in one place on the form side, in its view handler.

The first timing problem is visible in AbortInTheSecondAfterARunOnlyCloses. That test currently only asserts that Timer1 is not both enabled and visible. It therefore accepts a hidden window whose held-back close timer is still armed. That timer is probably the hazard: the next run slides the window in, and the leftover delay could close it while the worker is still going. I will tighten the check so Timer1 is off after the abort. I will also extend the test. It starts kFast with a counting memory, advances 1000 ms, and expects the progress window to still be up and the report hidden. After FinishRun it expects the "Memory optimization completed!" caption and the one-second hold. One more second later the window should close and owind.mAft should no longer read "-".

The second problem is an abort during the slide-in. Advancing 150 ms leaves the window half-way in, with a request pending and the start controls locked. Clicking FAbort there should hide the window and clear RequestPending(). It should also re-enable the start controls and leave the empty button enabled in the view. Then, even after 2000 ms, no worker should start, AllocationCalls should stay at 0, and the report window should stay hidden because no run took place. Afterwards a fresh kCustom request has to work normally. The window shows, slides in, the worker runs, and it ends with 10 allocation calls, which is the slider's minimum amount.

The main form needs matching changes. It must build a RunInputs from CheckBox3, CheckBox4 and MemoryBar. It must apply the view to FStart, CStart, _VStart, _FStart, _MStart, BitBtn2, MemoryBar and Fulloptimize1, with BitBtn1 following the empty flag. Its click handlers should route through the level-based start. The empty button should write the caption it gets back into CliUsed. The form tests should check that each tray item runs its level with the expected block count and that only the start controls are locked during a run. The remaining cases, the abort during a 512-block run, the system close held back during a 256-block run, and the normal end, only need their setup rewritten onto inputs and StartLevel. Their assertions stay as they are, apart from the abort case reading the StartControlsEnabled() helper instead of main.StartControlsEnabled().